When a key press is left unused by the widget that received it, Qt passes it up to the parent widgets. Each level then runs the form's and the control's KeyDown/KeyPress events again, so a VB handler can fire twice for one press. It gets worse when a handler opens a window and the focus moves elsewhere in the meantime. Each physical key press should run its form and control key events exactly once. The next key release should make the following press count as new.

Today Control::filterEvent handles QEvent::KeyPress by calling form_->controlKeyPress unconditionally. The form widget's keyPressEvent also calls controlKeyPress when the focus is not on one of the form's own controls. Qt sends an ignored key event up through the ancestors, so the same QKeyEvent can reach several filters and the form widget. Each one runs the handlers again. The form's fromControl check only looks at the current focus widget, so it is not reliable: a handler can show a window and move the focus before the event bubbles on.

I will record, per key press, that its events have run, and skip them on any later delivery. Remembering only the event pointer is not enough, because a later event can be allocated at the same address. So I store the pointer together with the key, timestamp, native scan code and modifiers, and compare them all. A KeyRelease clears the record. I clear it both in the control filter and in a new keyReleaseEvent on the form widget, so a held or repeated key still fires normally. The declarations go in the shared detail header so the form can use them too. A test should send a key that the focused widget ignores, have a handler open a window, and check that KeyDown runs once. It should also check that a second press after a release fires again.